The program finds its resources (the hand cursor, the drag icon, the script folder, the Samples) only beside its own executable. That works in the build tree but breaks once the program is installed the usual way, with the binary in a bin folder and the data under share. It also breaks when the whole prefix is moved. Paths given on the command line should also be handled the way a file manager hands them over. Relative names should resolve from the working folder, file:// addresses should become local paths, and "." and ".." should be resolved. The goal is for installed and launched-from-file-manager use to behave like the build tree.

Today InstallFolder just returns QCoreApplication::applicationDirPath(). Every resource lookup therefore assumes the build tree's layout, with the data files sitting next to the binary. In an installed layout the binary lives in prefix/bin and the data lives elsewhere under the prefix, so every lookup misses. The directory has to be found, not assumed.

I'll separate the decision from the query for the program's own folder. InstallFolderOf takes the program folder, and InstallFolder becomes a thin wrapper around it. That lets a test build a fake prefix in a temporary tree and check the choice without installing anything. The rule works in two steps. First, if any one of the known resources (HAND-M.CUR, drag.ico, x/o.cjs, Samples) exists beside the program, the program folder wins, because that is the build tree. Second, I resolve a data path relative to the program folder, given by a PW_DATA_FROM_PROGRAM definition that the build has to supply, and use it if it is a directory. If it is not, I fall back to the program folder. I could bake in an absolute install path instead, but a relative one keeps a moved prefix working, which the header comment should say. One resource beside the program is enough, so a partially copied build tree still counts as a build tree. An empty data directory still counts as installed, because the check is only whether the folder exists.

For command-line arguments, CommandLinePaths takes the arguments and a working folder and returns cleaned absolute paths. I pass the working folder in rather than reading it inside, so the result is testable against a fixed value. Anything starting with "file://" goes through QUrl::toLocalFile, which decodes percent escapes such as %20 and UTF-8 sequences. Everything else goes through QDir::absoluteFilePath against the working folder. I skip empty arguments, and I also drop a file address whose local path comes out empty. QDir::cleanPath resolves "." and ".." by name, collapses doubled slashes, strips trailing slashes, and leaves "/" as "/". Names starting with "-" or "~" are treated as ordinary relative names, with no option parsing and no home expansion. Whatever takes these paths probably needs a way to list them the same way a drop does, so the main window should gain a dropPaths entry. Its caller in the start-up code still needs a look.

The tests should cover these layout cases:
- a lone cursor beside the program;
- Samples beside the program;
- a resource beside the program winning over an installed share/parcelwright;
- the installed folder holding files;
- the installed folder empty;
- neither, falling back to bin.

Those tests assume PW_DATA_FROM_PROGRAM resolves to ../share/parcelwright in the test build, which I have to make sure the build defines. For paths, they should cover absolute paths with spaces, relative names (including dash and tilde names), dot segments, file addresses with escapes, empty arguments, and the root.